The game-record file code and the network message code each carry their own copy of the same byte forms: whole numbers in 7-bit groups with the low group first, signed ones zigzagged, yes-or-no bytes, and texts as a length followed by their bytes. The two copies have already begun to drift in small ways, such as how errors are worded. Both should use a single shared implementation of these forms, so that a fix made in one place reaches both. Every existing record file and every message must still encode to exactly the same bytes and read back exactly as before.

The record codec defines its own Writer and Reader. Writer has Unsigned, Signed, Flag, Text, Bytes, Take and the run-length Cells. Reader has Unsigned, Signed, Int, Count, Flag, Text, Cells and Expect, and tracks an offset and the first error. The message codec has the same pair with small differences. Its Reader reads through a Byte() helper. Its Fail stores the reason as given, while the record Fail appends " at byte " and the position. Its Int returns int64_t where the record one returns int. It writes raw bytes with Raw rather than Bytes. None of these differences is deliberate. They are drift, and two varint decoders that must agree on the same wire rules are a standing risk.

I plan to move the common forms into one shared writer and reader under records/, and have both codecs build on them. The message side can use the shared writer unchanged as its Writer. The record side subclasses it only to add Cells, which writes straight into the output buffer, so the shared writer has to expose that buffer to subclasses. The shared reader takes the input, a noun for its errors ("record" or "message"), and probably a switch for whether errors name the byte position: true for records, false for messages. That keeps both sets of error texts as they are today, including "the record ends too soon". Subclassing beats free functions here because Cells and Expect need the reader's offset and error state without reaching into private fields.

On the record side, Int becomes a thin cast over a shared range-checked read, which I'll call Whole, returning int64_t. The bounds passed in are the Int32 ones, so the value fits in an int. Text becomes Count(MaxText, "characters in a text") followed by a shared Bytes(n) read that fails when too few bytes remain. Expect becomes a shared Skip of the given bytes, keeping the "no ..." message. Cells switches from the raw offset to AtEnd, EndsTooSoon and Byte. Its old combined check called Fail even when a read had already failed, which did nothing because only the first error is kept. Splitting that check into a plain break on !ok() followed by the end-of-input check behaves the same.

The edge cases live in the shared decoder and have to match what both copies do now. A varint that runs off the end fails with the ends-too-soon text. At shift 63, a byte above 1 fails as "a number is too large". A flag byte other than 0 or 1 fails as "a yes-or-no value is neither". Once an error is set, every later read gives zero, except that the record Flag still reads and returns its byte. The message Byte() returned 0 as soon as an error existed; the record Unsigned did not go through such a helper, but it stopped its loop on !ok() anyway, so it should behave the same.

Other code has to follow. EncodeRecord writes Magic and EndMark through Bytes, which now takes a string, so those calls wrap the arrays in std::string with their sizeof lengths. Message writing that called Raw probably needs to move to the shared name, and that still needs a look. The comments in both files should point to the shared header rather than describing the encoding a second time.

Tests should pin the formats. A fixed record and each message kind should encode to the same bytes as before, and decoding should round-trip them. Error texts should be checked with and without the byte position: a truncated record, an overlong varint, a bad flag byte, a too-long text, and an oversized board in Cells. A range check on Int at the int32 edges should also stay covered.